On the results screen, the name box shows the input-method look-alike characters just as they are typed, such as a wave dash, even though code page 932 cannot hold them. The score file then keeps a different character from the one on screen. The box should show, while the pupil types, the form that will actually be saved, as the learner roster's name box is meant to do.

In frmkekka, txtnamae is a plain QLineEdit. Nothing turns characters that code page 932 lacks into the ones it has until later, so a name typed as "ゆう〜" is shown that way. What ends up in s3seiseki.dat is probably the converted "ゆう～". The roster form has the same mismatch: it only rewrote Text1 inside decide_learner, after the pupil had pressed the button. I want to convert as the pupil types. In frmkekka I'll connect textChanged to a lambda that runs ui::cp932_forms. In frmsiyousya::Text1_Change I'll call normalize_learner_name and drop the late rewrite in decide_learner. In both places I call setText only when the converted text differs, which stops the change signal from recursing, and I restore the cursor position. The forms swapped here are one character for one, so the old cursor position still falls in the right place.

For tests, the roster test should set Text1 directly and check that the box shows "～はな－こ∥" before Command2 is clicked. A new results-screen test sets "ゆう〜", checks that the box reads "ゆう～", clicks cmdok, and checks that the quoted cp932 bytes appear in s3seiseki.dat.